Correcao12 and Correcao14 each spell out the same routine for changing the settings row inside their session: create the TConfig on the session's transaction and database, reload it, put Tab_Param in edit, then post and apply updates. Only the actual change in the middle differs. This boilerplate is easy to get subtly wrong when the next correction that touches parameters is written. I want these corrections to state just what they change in the settings, with the load/edit/save sequence written once. Their behaviour, including which client codes map to which values, must stay the same.

Right now Correcao12 and Correcao14 both run inside OnSession. Each builds a TConfig with TBizObj::Create on m_session's transaction and database and calls Reload. It then calls edit on Tab_Param, sets some fields, and finishes with post and applyUpdates. Correcao12 picks a modelo from GetCodCliente: 20 maps to 1, 31 and 38 map to 2, and everything else maps to 0. It writes that value to both SetModeloServiceOs and SetModeloServiceOrcamento. Correcao14 sets SetTemaSistema to 1 when the client code is in a fixed list and 0 otherwise. The framing around each edit is identical. Only the middle differs, and that duplication is what I want gone.

I'll add a small helper in the anonymous namespace. It takes the IConnectionSession and a std::function that receives the TConfig. The helper does the create, reload and edit, calls the callback, then posts and applies updates. Passing a callback fits better than returning a row the caller must remember to post. The caller can't forget the post or applyUpdates, and the order stays fixed. Making it a member of TPDDatabaseManager is another option, but it only needs the session, so a free function taking the session by reference is simpler. Correcao12 and Correcao14 will pass *m_session from inside their OnSession lambdas. I'm assuming m_session is valid there, as the current code already dereferences it.

The behaviour has to stay identical. The callback runs after edit and before post, exactly where the setters are today. The switch logic and the static tema1 list move into the callback unchanged. The static stays function-local inside the lambda, so it is still initialised once. I'll keep the shared_ptr alive for the whole helper, as the current code does. If a callback throws, post is skipped just as it would be today, and the exception goes to whatever OnSession does with it. Other corrections that edit Tab_Param the same way are probably candidates too. I'll check for them, though converting them isn't required here.

For tests, the value is in pinning the outcomes. For Correcao12, client 20 should get modelo 1, clients 31 and 38 should get 2, and another code should get 0, with both fields written. For Correcao14, a code in the list should get tema 1 and one outside it should get 0. A test should also confirm the changes persist after applyUpdates when the row is reloaded.